The status bar panels in the main window get fixed or minimum widths taken from a table of classic widths. Some labels need more room than that in the screen's font, so their text is cut off. "Usuário:" is one of them: it needs more than 53. Each panel should always be wide enough to show its starting text in full, and never narrower than its classic width.

Right now the constructor of TFrmPrincipal builds each status QLabel from texts[i]. The first four get setFixedWidth(widths[i]) and the rest get setMinimumWidth(widths[i]). The widths come only from that table, so a label's text that measures wider in the current font is clipped. For a fixed-width panel there is no way for the text to get more room. The fix is cheap and keeps the classic layout: take qMax(widths[i], sizeHint().width()) of the freshly built label and apply that in both branches. The panel then keeps the table width wherever that is enough, and grows only where the font needs it.

The sizeHint reflects the text at creation only. Panel 4 is wired to userNameChanged, but it is the stretching one with a minimum width, so longer names still have room to grow. A test should check that a panel whose starting text is "Usuário:" is at least as wide as its sizeHint, and that the other panels are no narrower than their table widths.